The screen scene draws its menu words with a dark navy outline. It builds that outline itself: four copies of each string shifted diagonally underneath the main text. Changing the words later means updating every Text component on the entity. All of this lives privately in the screens code, so any other part of the game that wants the same outlined look has to copy it. The outlined-text look, and the way its contents are updated, should come from one shared place in the game's looks code. The screen scene should use that shared version, and its visuals and behaviour should stay exactly the same.

Right now addText in the screens namespace loads the colorized text shader and creates an overlay entity. When shadowed is set, it adds four kit::Text components in outlineColour, offset by ±o on each axis. Here o is std::max(0.0035f, size * 0.045f), and these copies sit at render priority layer - 0.5f. It then adds the main Text at origin with priority layer and returns that main component. setText walks every component on the text's entity and calls setText on each one tagged as kit::Text, so the outline copies follow the main text. The font path and outline colour are anonymous-namespace constants. The outline technique is therefore tied to this one file, even though it is a look and not a screen concern.

I plan to move that logic into a helper under game/looks next to GameLights, exposed as addOutlinedText and setOutlinedText. addText and setText become thin wrappers over it. addText still owns the overlay entity choice and passes the world, the entity, words, origin, size, colour, layer and the shadowed flag. The font and outlineColour constants leave this file. fontCellAspect stays, because glyphAdvance probably still uses it for layout. I am keeping the wrappers rather than switching every caller to the new functions, so the rest of the screens code stays as it is. I am also keeping shadowed as a flag instead of making two functions, which matches the existing call sites.

The shared helper has to keep every detail exactly: the early loading of colorizedTextShader, noDepth on all copies, the minimum outline offset, the half-layer priority gap, and returning the main Text rather than an outline copy. That last one matters because setOutlinedText depends on text->entityId and text->world. The null checks for text, text->world and a missing component list must move over too, so setText(nullptr, ...) still does nothing. One thing to watch is that setOutlinedText renames every Text on the entity. That is fine while each addText call makes a fresh overlay entity, but a caller that shares an entity would be surprised.

The new header and source need adding to the build, and I should check for remaining uses of font or outlineColour in this file. A test should check that a shadowed call gives five Text components at the expected offsets and priorities. An unshadowed call should give one. setOutlinedText should update all of them, and passing a null pointer should be tolerated.